When a picture of the window is taken at a different pixel ratio than the screen uses, the map view draws its cached map at the wrong resolution. The map in such captures should be as sharp as everything else, matching the ratio of what is being painted on.

Right now paintEvent keeps the rendered map in m_picture and redraws it only when the cache is empty or its devicePixelRatio differs from devicePixelRatioF() of the widget. That ratio belongs to the widget's screen, not to whatever device the paint event is actually drawing into. When the window is grabbed into a pixmap at another ratio, the cache check still passes, and the map pixmap gets scaled onto the target. So the capture shows a blurred or too-coarse map.

I'll create the widget painter first and read the ratio from the device its engine paints on, using painter.paintEngine()->paintDevice()->devicePixelRatio(). The existing comparison then re-renders the cache whenever that ratio changes. The inner painter for the cache gets another name, because painter now refers to the widget painter. One side effect is that alternating between a capture and a normal repaint forces a re-render each time. That seems acceptable. A test should grab the view at a ratio other than the screen's and check the result is drawn at full resolution. It should also check that a normal repaint afterwards still has the right ratio.